Reading a document or clipboard text trusts every record completely. A few numbers in a record can regenerate millions of points: a circle's angles and segment count, a point array or a point spiral. A damaged or odd text can therefore make a read run away, far past the number of points a document may hold. I want regenerated points counted across the whole text against the document's point limit. A record that would pass the limit, or is plainly damaged, should be left out with an error-log line naming it, and the rest of the text should still read. Points a record stores one by one should not count, so anything the program saved still reads back.

Today ReadTool builds the tool for the class name and sets the read level on a group. It then calls tool->Read(stream), notes a group that skipped children as too deep, and returns the tool. Nothing in that path knows how many points a record will regenerate. Each tool's ReadSub stores its numbers and later rebuilds its edges from them, however large. MarkToolCircle's ArcPoints does refuse an arc above its cap by giving an empty outline, but the read itself goes through.

The tools need a way to report "too many" or "damaged" from inside their own Read. I don't want to thread a context parameter through every Read and ReadSub signature. Instead I'll keep a thread-local pointer to the bounds of the text being read. The reading code creates one on the stack, and it chains to an outer one through m_pOuter so nested reads restore correctly. Tools call FitsRegenerated before they regenerate, TakeRegenerated to count what they made, and RefuseDamaged for nonsense. With no bounds in place these answer true, true and false, so code that reads outside a text behaves as before. FitsRegenerated compares points against MaxDocumentPoints minus what is already counted, rather than adding to the count, so the sum cannot overflow. For the circle, ReadSub works out ArcPointCount. Above MaxArcPoints the record is refused as damaged; otherwise it takes the count plus two.

Groups need care, because a group's children are records in their own right. Around tool->Read I'll save the outer refusal state and the regenerated total, then clear the refusal. Afterwards I restore the outer refusal. If this record was refused, I roll the total back to what it was before, log the refusal through NoteRefused with the class name and tool name, delete the tool and return nullptr. A refused child then drops out of its group, the group itself survives, and the points of a refused record go back into the budget. The two log texts are "文档生成的点数超过%1,未读取对象:" with the limit filled in, and "对象记录已损坏,未读取:". Callers of ReadTool still need a look to be sure each one skips a null result, and the point array and spiral readers need the same calls.

Tests should pin down several cases. A circle record with absurd segments is refused with its log line while the records after it still load. Several records that together pass the limit keep those that fit. A refused child inside a group leaves the rest of the group. Reading with no bounds in place changes nothing.